Finishing an install on Linux is slow when the product has many files spread over many folders. At commit and at the end of a run, the journal makes the written files and renamed entries durable by syncing each folder on its own and by looking up each file's parent one by one. With a few thousand folders, that adds up to thousands of syncs and path lookups. The durability guarantee should stay the same, while the work scales with the number of volumes touched rather than the number of files and folders.

Today, `SRunJournal::Commit` gathers a folder for each temporary through `ParentOf`, which builds a file spec and so looks the path up on disk. It then groups the folders by `file_system::DriveRootOf` and syncs each volume once. `DriveRootOf` is not cheap on POSIX either: it resolves every component and climbs to the mount point. `Done` is worse. For every distinct folder it checks `Exists()` and then calls `syncFolder`, so a few thousand folders cost a few thousand fsyncs plus as many lookups.

The temporaries the installer passes in are already full, resolved paths. That means the folder is just the text before the last separator, and no lookup is needed. I'll add a small `FolderOfFile` that scans back for `IsPathSeparator` and returns `path.Left(i)`. It returns empty when the only separator is at position 0 or there is none, which matches how the install pass now cuts destinations. For grouping by volume, the companion `VolumeKeyOf` costs one stat and uses `st_dev` on POSIX, while on Windows it simply forwards to `DriveRootOf`. The grouping loop then moves into a shared `SyncVolumesOf(folders, skipMissing)`, so Commit and Done use the same code.

On Linux `syncVolumeOf` is syncfs, which flushes every file's data and every directory's entries on that filesystem. One call per device therefore covers all the renames that `Done` used to sync folder by folder. On Windows renames are written through, but the call table can be swapped in tests, so I'll keep the per-folder `syncFolder` loop there behind `kWindowsBuild` rather than change behaviour I can't cheaply justify. I could have kept `DriveRootOf` as the key, but it is the expensive part. Another option was `syncFolder` on just the deepest folders, but that still scales with the folder count.

There are edge cases in missing folders. In `Done`, a folder may have been removed by then; it has no names left to keep, so with `skipMissing` an empty key is skipped. In `Commit`, every folder should exist because temporaries were just written there, so an empty key is a failure and must return false rather than silently skip the sync. Empty or trailing-separator entries in `Done` are normalised with `WithoutFinalSeparator` and dropped if empty, and the set deduplicates them before grouping.

Tests should check that N folders on one volume lead to exactly one `syncVolumeOf` call in both Commit and Done on POSIX, and that a vanished folder in Done is skipped while one in Commit fails. The tests should also confirm that the journal still appends "commit" and "done" only after a successful sync. On Windows builds, `syncFolder` should still be called once per existing distinct folder.